There is no way to measure how long an update transfer really takes through the command line tool. Running `update` with `--trace` prints the byte trace but gives no point that marks where the procedure itself begins and ends. A benchmark needs those two points to compare the measured transfer time against the least time the protocol allows, and to judge pacing and wait overhead.

Right now `UpdateCliCommand::run` builds the `UpdateCommand`, calls `OnUpdate(kind)`, then finishes progress and maps `m_updateDone` to an exit code. When tracing is on, the byte trace goes to stderr, but nothing in it shows where the update starts or stops. Connection setup and teardown blur the total, so a benchmark cannot separate transfer time from everything else. I'll write a timestamped mark line to stderr just before and just after `OnUpdate`, and only when `args.trace()` is set. Each line uses the connection's `Clock`, so it shares the time base of the trace and lets a script take the difference with a simple multiline regex.

I considered timing the whole process from outside. That would count port opening and the confirmation prompt, and it would not line up with the trace. Putting the marks around the procedure call keeps the window tight. The format must stay stable, because the benchmark parses the millisecond field and the words "update starts" and "update ends". Without `--trace` the output must stay unchanged. The simulator's pacing also has to be precise below one millisecond so that the measured time is honest.